In the coupled-microstrip filter evaluation, every section recomputes the same frequency-only powers and exponentials at each frequency point. All sections sit on one substrate, so this work repeats without need and slows frequency sweeps. The repeated work should be done once per frequency, with results bit-for-bit identical to the current ones.

Right now qvnams_modes turns freq_mhz into GHz and calls lceff and lcdis for the section. Each call builds its pow and exp terms from fn = 25.4 f h, for example fn/18 raised to 0.368 or the p14 and tp exponentials. FilterNetwork::at calls qvnams_modes once per distinct section, so a filter with many sections on one substrate rebuilds identical terms every time. The dispersion models are changing to read these terms from a shared FrequencyTerms. The plan is to add an overload of qvnams_modes that accepts those terms and passes them on to lceff and lcdis, plus a helper section_frequency_terms that builds them from the section's own h. The network builds them once from the front section.

The old three-argument signature stays. It forwards a default, unformed FrequencyTerms, so callers keep the current behaviour. For a section on a different height, I expect terms_for to find the shared fn does not match bit for bit and build local terms. That still needs checking in lceff and lcdis. For tests, I'd sweep a multi-section filter and compare responses bit for bit against the per-section path, including one section with a different h.